Sidereal charts currently treat the zodiac setting as a simple on/off switch. Any non-zero value subtracts one built-in mean ayanamsa, whichever sidereal system was chosen. Charts set to a particular ayanamsa, including a user-defined one anchored to a reference moment and value, therefore get the wrong shift. Charts computed with the precise ephemeris also get no nutation in their ayanamsa. The same shift has to reach the minor bodies, the zodiac step, transit searches and sky-event searches, so that every sidereal longitude in a chart, a search or a filter agrees.

Today, CalcMinorBodies and ApplyZodiacAt both decide the sidereal shift as "chart.Zodiac ? AyanamsaAt(T) : 0". Any non-zero zodiac code gets the same mean ayanamsa from AyanamsaAt. The transit scan and the sky-event search make the same choice on their own. The chart now carries a zodiac code and a UserAyanamsa reference, and the engine offers PreciseAyanamsa and BuiltInAyanamsa keyed on that code. Nothing in the chart code asks them yet, so a chart set to a non-classic system is shifted by the wrong amount.

I want one place that answers "what is this chart's ayanamsa at T". That is ChartAyanamsa. It returns 0 when IsSidereal is false. It converts T to a JD with kDaysPerCentury and kJ2000. When the chart's EphemerisUsed is kPrecise, it tries PreciseAyanamsa and falls back to BuiltInAyanamsa if that fails. Both CalcMinorBodies and ApplyZodiacAt route through it, so the planets and the minor bodies share one shift. The precise path goes through the Swiss Ephemeris library and resets the sidereal mode on every call.

That is fine for a single chart but costly inside searches that evaluate longitudes thousands of times. So I add tAyanamsaTrack. It decides once, at construction, whether the precise source applies, by probing PreciseAyanamsa at J2000. In precise mode it caches a value per UT day, keyed on the day starting at JD n+0.5, and interpolates linearly between neighbouring days. The header notes that nutation's shortest term moves the ayanamsa only about 0.005" between samples, so daily sampling costs nothing visible. The built-in path is cheap and is evaluated directly. The cache fills lazily in an unordered_map, and a failed precise day falls back to the built-in value for that day. tScan and tSky each hold a track. tSky now takes the rules, so it knows the zodiac and the user reference, rather than a single sidereal flag.

Edge cases to watch:
- Tropical charts must still give exactly 0, both from ChartAyanamsa and from At.
- kClassicSidereal is handled inside PreciseAyanamsa as built-in, so the probe succeeds there. The track will then still sample daily, which is harmless.
- The floor of jd minus 0.5 must work for negative JDs, so the day index is taken with std::floor and not by truncation.
- A chart stored with the kBuiltIn ephemeris must never reach the library.

Elsewhere, the chart filter's minor-body function needs the row's zodiac and stored ayanamsa to rebuild a user reference, and the header needs the zodiac include and the new declarations.

Tests should pin down several things:
- ChartAyanamsa is 0 for tropical charts and equals BuiltInAyanamsa for built-in charts.
- For precise charts, the track's At matches PreciseAyanamsa exactly at the day boundaries (JD n+0.5) and stays within a tiny tolerance between them.
- A user-defined ayanamsa returns its stored degrees at its reference moment.
- Minor bodies and major bodies of one sidereal chart are shifted by the same amount.